The program file we send to the machine and the config file are read by two near-identical copies of the same code. The copies have already drifted: a low-level read failure on the config file is not reported, while the same failure on a program file is. Both files should be read one way, with the same errors for a missing file, an unreadable path or a failed read.

Right now `SendFile::open` and `ConfigFile::open` each do the same steps. They check that the path exists, and if not they throw `err::FileNotFound`. They open an `ifstream` and reject a failed open or a directory with `err::PathFileAccess`. Then they read up to a fixed size and trim to `gcount()`. Only the send-file copy checks `in.bad()` and raises `err::DeviceIo`. The config copy quietly keeps whatever came back. I'll move these steps into one shared function that takes a path and a byte limit and returns a `std::string` holding at most that many bytes. A string fits `content_` directly. The send file gets a vector of `uint8_t` built from the string's range. `bytes_` is probably an optional, so it is emplaced from those iterators, and the `char` to `uint8_t` conversion keeps bytes above 127 intact.

The rule that a send file must hold at least `bytesNeeded` bytes stays in `SendFile`. The helper only reads. A short file still raises `err::InputPastEnd` with the same message. A longer file is still cut to its first `bytesNeeded` bytes. `close()` still runs first, so a failed open leaves the object closed. The one deliberate change in behaviour is that a failed config read now raises `err::DeviceIo`.

Tests should cover the four error codes, a program file that is too short, one of exact length, and one longer than needed. They should also check that the high byte values survive and that a config file past `MaxConfigBytes` is truncated.